When the API key is saved and another program holds the lock on the key used to encrypt it, the save fails with a generic "cannot encrypt" error. It should instead answer "busy" in plain words, so the user knows to try again later. Nothing may be written either way.

Right now write_settings_file calls protect on the protection service. That call only returns an optional. Every failure therefore becomes protect_failed with the message that the API key cannot be encrypted and the settings were not saved. A lock on the key file held by another program looks exactly like real damage, so the user gets a misleading answer for a wait that would pass. I call protect_or_error instead, which reports why it failed. If the error is a lock timeout, checked with is_lock_timeout, I return the same data_file_busy failure the data files use, naming the key used to encrypt the API key. Any other error still gives protect_failed. I am not teaching the old protect call to carry a reason, because the default protect_or_error already maps a bare failure to a non-timeout error, so other implementations keep their present answer.

The test should hold the lock file with flock while there is no key yet. It should expect code "busy" with the exact message, and confirm the settings file is unchanged. The existing FailingProtection test should still expect protect_failed.